The instrument host's sources don't share one layout. Namespaces and control-statement braces sit on their own lines. Trailing comments have one space before them. Long calls and braced initialisers wrap wherever their author happened to break them, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby code. Bring this file and its neighbours to one consistent, tool-enforceable style so that later changes touch only what they mean to. Nothing the code does may change.

The MIDI handling file works correctly, and I don't want to touch what it does. The problem is only its shape. The namespace openers for gmpi_host and the anonymous namespace each put the brace on its own line. So does every braced if, else, for and nested block in startNote, releaseNote, releaseAll and handle. The chained else-if ladder in handle closes each block on one line and starts the next branch on the line after. Trailing comments, such as the one after the legato return or after v.amp.start(), sit one space from the code. The long midi calls in noteOn, noteOff and controller, and the push_back in midi, are wrapped by hand, and at least one of them is longer than the column limit.

I'm settling on a layout a formatter can apply mechanically, instead of fixing lines by hand, so it stays settled. The rules: namespace braces and control-statement braces go on the opening line. A closing brace and the following else share a line. Function definitions keep their opening brace on the next line, as they already do. Trailing comments get two spaces, including the closing namespace comments. Long argument lists are re-broken so that each line fits the limit, packing arguments greedily. The same rules go across the sibling sources: the control routing file, the constructor file and the bad-input MIDI test. There, short one-statement functions such as readPlaySettings collapse to a single line. Case labels stay flush with their switch, and a case that no longer fits is split over several lines. Braced byte lists like the MThd and MTrk headers in the test go one element per line once they can't fit on one.

I considered the other direction, keeping the brace-on-its-own-line style and only fixing the long lines and comment spacing. The codebase is split either way. Attached braces make the many short guard branches in handle and releaseNote noticeably more compact, so I'm going with that. I'm also not adding braces to the unbraced single-statement branches, for example the else-if for note-offs that just calls releaseNote. That would be a content change, and a pure formatting pass shouldn't make it.

The risk in a reflow is altering meaning by accident. Moving braces and whitespace can't change how C++ parses, as long as the token sequence is the same. Still, the handle ladder mixes braced and unbraced branches, so I want to confirm that each else still binds to the if it did before. Reading through it, the structure for note-on, note-off, controller, channel pressure and pitch bend is unchanged. Inside the controller branch, the sub-branches for numbers 1, 64, 120, 121 and 123 are unchanged too. The comments move with their statements, and no comment text changes.

Other files need the same treatment in the same pass. Otherwise the style is half-applied and the next person reformats again. The formatter's settings probably belong in the repository root so editors and any check pick them up. That still needs a look at how the build and continuous checks are wired.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The bad-input test is the one place test code is reformatted, and its expected error sentences must come through verbatim. Beyond that, the useful thing to pin down is idempotence: running the formatter a second time over these files should produce no further edits. A check that fails when a file isn't in formatted shape would stop the drift from coming back.